The recalculation benchmark's click floor keeps its own copy of the plot segments and hard-codes segment counts such as 706 and 206 in comments. As a result the floor can drift from what the picture boxes actually paint. The floor should be built from the boxes' own mapping to device pixels. The benchmark driver's entry point should also be tidied so it reads plainly, with `--brief` and Qt message filtering working exactly as before.

Today `main` declares a mutable `length` as `bench::Length::measured`. It then searches the arguments after the program name for `--brief`, and if it finds it, erases it and switches `length` to brief, all inside an if with an initializer. I'd rather find `brief` once, derive a const `length` from whether it was found, and then erase it. The behaviour stays the same: only the first `--brief` is taken out, and it is erased before the interleaving flag is inserted at position one, where later user arguments still override it. `dropSizeHintNotice` likewise becomes a single negated test that forwards everything except the propagateSizeHints notice to `qtHandler`. That is the same filter without the early return.

The benchmark work is moving to device plots that come from `PictureBox::forEachDeviceLine`, so this file has no reason to name `median_reporter.h` or include `benchmark/benchmark.h` directly. `benchmark::Initialize` is still called, though, so I need to check that `bench_recalculation.h` brings the benchmark header in, and the reporter too if `main` still uses it. A check should pin down three things: `--brief` still selects the brief length and never reaches Google Benchmark as an unknown flag; interleaving stays on by default but can be overridden; and Qt messages other than the size-hint notice still reach the previous handler.